When a newer print helper asks the running helper to leave and the asker runs out of time while the holder is still deciding, the two can disagree. The asker reports that nobody left, yet the holder may go on to leave, and its server is already stopped by then. The result can be no helper serving at all. A holder should give up its place only if the asker is actually told that it left. If the asker gives up first, the holder should keep serving. Shutdown work should happen only after the answer has been delivered.

Today the holder's thread claims a question by moving the box from asked to deciding and calls `leave(asker)`. If that returns false, it writes stayed and signals. If it returns true, it clears its record, marks itself left, writes left and signals. Both writes are unconditional exchanges. The asker, once out of time, can take the question back only while it is still asked. If the holder is already deciding, the asker waits up to `doorStep` on the answer event, reads the state, and otherwise returns none. Nothing stops the holder from answering after the asker has stopped listening.

The print helper makes this worse. Its `leave` callback calls `server.stop()` and logs the departure before it returns true. So the decision and its side effects happen before the answer is in the box. If deciding takes longer than the asker's remaining wait, the asker returns none and does not act as a successor. Meanwhile the holder leaves anyway, and the server is already down.

I want the answer itself to be the point of agreement. The asker, out of time, takes the box back from deciding as well as from asked, by exchanging it to idle. The holder then writes stayed or left only by a compare-exchange from deciding. If that fails, the asker has gone, the question is void, and the holder simply continues holding. Only after left has been written does the holder clear its record, set `left` and signal. Its shutdown work runs last, in a new callback `Gone` passed to `Door::hold`. I keep `leave` as a pure decision. A plainer fix would be for the asker to wait longer, but no bounded wait removes the race; it only narrows the window. That is why the state itself has to decide who wins.

The edge cases are these. If the asker's deciding→idle exchange fails, the holder has just answered. The asker then reads the state, returns leaves on left, and on stayed puts the box back to idle itself, as it does now. A holder that wakes late and finds no question still goes back to waiting. The new comment claims the record is cleared before the asker acts on the answer. In fact the asker can see left an instant before the record is cleared. The other file's retry loop around `Door::hold`, which lasts up to `doorStep`, appears to cover that gap, but the ordering deserves a second look. `gone` is optional, so it is called only if set.

Other code has to change too. The header needs the `Gone` type, presumably a callable taking the asker's word, and a new trailing parameter on `Door::hold`. I need to check every other caller of `hold`, or give the parameter a default. In the print helper, `leave` reduces to the build comparison, and `server.stop()` and the log line move into `gone`. Both calls to `hold` there, the first and the retry, must pass `gone`. The top-of-file comment describing the state moves must say that a deciding holder whose question was taken back stays, and that the holder leaves only once its answer is in the box.

A test should pin down the race. Give the holder a `leave` that sleeps past the asker's limit. The asker must get none, `gone` must never run, and the holder must still hold, so a later ask gets an answer. On the normal path, `gone` runs exactly once, after the asker sees leaves. A refusal must leave the box idle for the next asker.